The sun reports (the per-instant sun table and the sunrise/sunset twilight table) take their location header texts from shared program state rather than from whoever asks for the report. So a caller cannot say which header to print, and the reports cannot be produced cleanly outside the full application, for example in tests or benchmarks. The caller should supply the header texts directly.

Today the InformeSol constructor writes a blank line and then calls ENCABEZADO_UBICACION(informe_) with nothing but the report. It probably reads the location header texts from the global state, so every path that reaches it depends on that state: INFORME_SOL, informe_sol and CALCULO_SOL. The same applies to imprime_sal_puesta through IMPRIME_SAL_PUESTA and CALC_SAL_PUESTA. I could keep the global read and have callers set the state before each call. That keeps the hidden coupling, though, and the benchmark already has to lean on "the header texts the driver set". Instead I will thread a const EncabezadoInforme& from the outermost entry points down to ENCABEZADO_UBICACION. I will not give it a default argument, so that every caller has to decide what header it wants.

Once this is in place, the sun-instants code should no longer need the estado.h include. Other callers of these functions, such as the executor or UI code, still need a look, because each one must now build and pass its header. The benchmark can pass {}, so an empty header has to render without failing, and the surrounding blank header lines should still appear. A test should check that the header texts given to informe_sol or imprime_sal_puesta show up in the output. It should also check that the same rows with two different headers differ only in the header part, whatever the global state holds.